Undo cannot help after an interrupted rename batch. If a batch stops partway, through a cancel, a crash or a journal that cannot be finalised, its working journal has no trailer and Undo rejects it as corrupt. The files stay scattered, some under new names and some in the batch's hidden subfolder. A partial undo also leaves files stranded in that subfolder. Undo should restore such a batch the same way it restores a finished one and bring every file back into view. Journals that are really damaged should still be refused. Undo must never run twice or half run.

Today a journal without its trailer counts as corrupt. Undo shows "The undo file appears corrupt!" with MB_OK | MB_ICONERROR, moves nothing, does not refresh the host, and drops the journal so the older batch becomes the newest. The batches this hits are the ones that most need an undo. A rename that stops in its second stage already has a working journal that records every move it made. The only thing missing is the trailer that a clean finish would write. Throwing that journal away leaves files in a subfolder whose 20-character name means nothing to the user.

What sets a stopped journal apart from a damaged one is whether it ends on a whole record. So I will accept a missing trailer when the records are complete. I will keep refusing a header without its "UD" magic, a header with no folder, a cut inside the folder, a cut inside a name, a half UTF-16 unit, and a record that has a "from" but no "to". The corrupt test is rebuilt around exactly those byte cuts, written raw. Each cut must still give the corrupt box, leave the files as they are, skip the refresh, and drop only the damaged journal. Once all the cuts have run, undoing the older batch must still work.

The records have to be replayed in reverse. In the a->b, b->a, c->d batch that stopped after "a" came back, the journal reads a->temp\b, b->temp\a, c->temp\d, temp\a->a. Reversing from the last record sends "a" back into the subfolder first and only then frees the names. Files in the batch subfolder that no record names are a separate case: the batch stopped between a move and its record. Those files come out under their current name, so temp\y becomes y. The subfolder should go away once it is empty, and the related rename test now expects it gone after a clean undo. When an old name is taken, the file should leave the subfolder and keep its current name instead of being renamed inside it. The partial-undo test therefore expects "d" in the folder and no temp folder, still with IDS_UNDO_INCOMPLETE, and the journal still consumed.

Running it only once is the hard part. If the journal stays in the store while files move, a second Undo would repeat the moves. I will take the journal out of the store before touching any file. If that step fails, for instance because the journal is held open without delete sharing, Undo shows IDS_UNDO_WRITE_FAILED, moves nothing, creates no subfolder and leaves the journal at its level. That needs store rotation to report failure. ShiftForNewBatch and ShiftAfterUndo will return bool and, on failure, leave every level as it was. Read-only journals must still rotate, and nothing parked may be left behind.

Other parts follow from this. When the final journal cannot be written, the working journal now stands as undo01.undo so the batch can be undone later. A cancel in stage two can then roll back with the full set of moves and report success. The journal-write error box should make Cancel the default with MB_DEFBUTTON2, and when the user cancels, no moveless journal should enter the store.

The tests need to pin several things down. A stopped journal restores every name and is consumed. An unrecorded file comes out of the subfolder. Each kind of damage is still refused. A held journal leads to no moves, and the undo runs exactly once after the journal is released. The 200-file fault-injection run adds a check on consistency after each injected failure and each undo.